Boxmill has no construction views. Users can see a cabinet's face in the designer, but they cannot open the front/shell, top, side, face, door or drawer construction drawings. They need these drawings, each with its part data, to check how a cabinet is built before they send it to the cut list. The views should open from the main window's View menu and toolbar and from the designer. They should appear next to the designer when it is open, and follow the section the designer shows. A view must stay open after it is opened, not vanish straight away.

TMainForm builds the cabinet designer in createToolWindows and gives it a DesignerCommands struct of callbacks, so the designer never calls back into the main form directly. The View menu holds only the Cutlist Editor entry. The toolbar goes from Cabinet Designer straight to Exit. Every tool window is passed to registerToolWindow, which appends it to m_toolWindows. In changeEvent, once past the branch that returns early, the form closes every visible tool window. That is the "coming back to the main window closes the tools" rule, probably driven by activation.

I want one owner for all six views rather than six members on the main form. The ConstructionViews object takes the controller and a ViewCommands struct, the same pattern the designer uses. The main form supplies the callbacks the views need: sending a chosen cut list, opening cabinet options, reading the designer's shown section and asking the designer to show a section. The views are built on first open, because most sessions never touch some of them, so building all six up front would waste work. A single openView(ViewKind) on the main form feeds the menu entries, three toolbar buttons (shell, side, top) and the six new designer commands.

Placement and section follow the designer. The owner gets a corner callback that returns the designer's position when the designer is visible and nothing otherwise, so a view opened with the designer closed falls back to its own placement. For the section, the designer gains a shownSectionChanged signal, which I connect to the owner's designerSectionChanged, and a showSection call for the front/shell view's "Next Section". Each window is handed back through a window-made callback so it lands in registerToolWindow. That keeps the existing close-on-return rule working for the views as well.

That rule is the tricky part. A command run from the main form opens a tool window, but the window system can deliver an activation change to the main form afterwards. The loop in changeEvent would then close the window the user just asked for. Delaying the close or checking focus would be fragile. Instead, registerToolWindow also has a small per-form tracker watch the window. The loop skips any window the tracker still counts as just opened, and the comment in changeEvent should say why. I should check that the tracker forgets a window soon enough, so a later real return to the main form still closes it.

In the menu I drive the entries from a table of caption, object name and kind, so each action keeps a stable object name (FrontShellConstruction1 and so on). The lambda captures the kind by value through a fresh name, because binding a structured binding inside a capture list is awkward. A separator keeps the construction views apart from the Cutlist Editor entry. The designer's own changes (a resizable layout, the side panel in a row) belong to the same work but live in its file.

Tests should pin these behaviours. Each View menu action and toolbar button opens the matching view. A view opened from the main form is still visible after the main form reactivates, and a later genuine reactivation still closes it. A view opens at the designer's position when the designer is visible. Changing the designer's section updates the front/shell view, and that view's "Next Section" moves the designer.